The main asset list loads every row into memory, so opening or refreshing a large register is slow and heavy. When a load returns many rows, the list should be read only as it is shown, keyed by the asset's ID. When a filter narrows it down, it should be loaded in full again. The amount total in the footer and the rows shown must not change.

The main form's grid is bound to qryAsset in CreateGrid and, I believe, pulls the whole result set on every refresh. The platform has a grid-mode facility: read rows on demand by key, with a configurable threshold from GridMode::ListThreshold(), which I take to be overridable through FIXEDASSET_GRIDMODE_THRESHOLD. I'll enable it on qryAsset before SetQuery. The key is "ID", and zcAmount is read alongside the keys so the footer sum stays exact without fetching every row. The decision has to be made at each load, not once at creation. Otherwise a filter that leaves only a couple of rows would stay in on-demand mode, and clearing it would leave a large list fully loaded.

The test needs to pin that switching down. With the threshold set to 2 before building the fixture and then restored, the five seed rows put the query in grid mode, and the footer still reads 合计：￥1,050.00. Filtering by 电脑 leaves 00002 and 00003, which is at most the threshold, so the query loads whole, showing those codes and 合计：￥500.00. Clearing the filter and refreshing goes back to grid mode, and the current asset ID is 1 again, so the cursor lands on the first keyed row. Restoring the environment variable matters so that other tests keep the default threshold.